Resolving an operand's pointer for the modes that change no cell is on the simulator's hot per-step path, and it currently costs an indirect jump. I want it cheaper for the common direct and immediate modes while giving exactly the same cell for every mode it handles, wraparound included, so battle results stay the same.

UnchangingOperandPointer now switches on ParaMode & 7u. Immediate returns the PC, direct returns the wrapped cell, and B- or A-indirect add that cell's mValueB or mValueA and wrap again. The default is marked unreachable because OperandsChangeNoCell rules the other modes out. The compiler probably turns this into a jump table, an indirect branch on every operand. I would rather test ia_direct first and ia_immediate second, one compare each, and then choose between mValueB and mValueA with a select instead of two separate wrap calls. The unreachable default goes away, since any leftover mode now falls through to the A field.

My tests compare the whole ParaMode with no mask. I still need to check that every caller passes a mode already cut down to those low bits. If any caller leaves flag bits set, direct and immediate would land on the indirect path. A test should fix the cell for each of the four modes, covering fields that wrap past either end of the core and negative field values.